The page drafting in the EPUB export runs ahead of the writer by a fixed number of pages only, whatever their size. With small pages the cap holds the threads back more than it needs to. With big pages, a few of them drafted ahead can take a lot of memory, since a page's tree takes about 15 times its size. The look-ahead should also be bounded by the total bytes of the pages' streams, so many small pages can be drafted ahead while memory stays bounded when pages are big. One page must always be drafted, however large it is.

Today PageDrafts takes a plain page count, ahead_. MayClaim lets a thread claim the next place while claimed_ is below both the page total and taken_ + ahead_. A large page is claimed only by the first thread. Nothing looks at how big the claimed pages are. The caller passes kPagesAhead, which is 8. That value is tuned for the worst case, so it starves the threads on books made of small pages. Raising it alone would risk memory on books made of big ones.

I'll carry each page's stream size in Page and replace the count with an Ahead pair of pages and bytes. A page limit of zero still becomes one, as before. I'll keep a running claimedBytes_ under mutex_. It goes up by the page's size when Run claims a place and down by the size of pages_[taken_] in Take, just before taken_ advances. MayClaim keeps its old checks and then requires the new page to fit in the byte budget. The exception is claimed_ == taken_, so the next page to be taken can always be drafted even if it alone exceeds the budget. Otherwise a huge page would deadlock. Counting bytes rather than scaling the page count keeps both limits in play.

At the call site, the export fills in each page's size and passes kPagesAhead and kBytesAhead. The constants get retuned too: 64 pages, 4 MiB, and kLargePage at 128 KiB. A test should pin down three things: the byte cap stops claiming once exceeded, a single page above the cap still gets drafted, and claimedBytes_ returns to zero after every page is taken.